The capture tool's --help text and its error messages always say "demo_capture", even when the binary is installed or started under another name, such as vort7131-capture. Usage and diagnostics should name the program as it was actually run, so users can copy the commands they see.

Right now capture_usage returns a fixed string that hard-codes "usage: demo_capture ..." and pads the second line with spaces to sit under "--frames". The caller writes it with fputs. The stop, fail and parse-error messages in the capture main file also print a literal "demo_capture:" prefix. A fixed string cannot carry the program name, so the header has to change. I'm replacing it with capture_print_usage(FILE*, program), which fprintf's the text and returns fprintf's result. The caller can then keep its "< 0 or fflush fails" check on writing standard output. The header needs cstdio for FILE. The continuation line's indent becomes strlen(program) + 8, passed as a %*s width, so the options stay aligned for any name length.

In capture_main I take the name from argv[0] through options_program_name, falling back to "demo_capture" when argc is 0. I store it in a file-level program_name that the signal handler and the failure path also use. A test should check the help text with different program names, including a long one, and that both the usage line and the indent follow the name.